A save can go through while also having something to tell the user. The common case is a file that an earlier, interrupted save left behind: the save keeps it beside the document under a name the user can see, because it may hold another program's changes. Today the end-of-modification report only counts that file as saved, so the user never learns the kept file exists. The report should mention such a note once, under the file it concerns, and still count the file as saved.

Today the execution counts successful saves in `enregistres`. It lists files that were refused, and files that were saved with some changes refused, each with a reason, and `messageFinModification` turns that into a short message. The property component can now report what a save that went through said besides, through `lastSaveNote()`, for example `InterruptedSaveKept` naming the kept copy. Nothing on the execution side asks for it, so the note is lost.

I don't want to fold notes into the partly-refused group. Nothing was refused, so counting the file as a partial failure would tell the user that changes were lost. Instead I'll ask for `lastSaveNote()` after each save that goes through. When it carries a reason, I'll record it in a new list on `RapportModification`, `remarques`, with the file as `entree` and the rendered reason as `raison`. The message then gains a line "1 file saved, with a note", followed by "path: reason". The plural wording probably follows the existing pattern. Like the partly-saved case, the note stays in the short text and adds nothing to the details.

Edge cases: a file whose save says nothing must add no entry, so the empty reason has to be told apart from a real one. The note must appear exactly once even though the file also counts among the saved files. The fake component gets a per-path `saveNotes` map to drive this. The test saves two files where only one has a note. It pins the saved count of two, a single remark under "/d/b.doc", the exact sentence naming "/d/b (kept).doc", and the full end message. A row in the table test covers the report built directly with one note.